When the help panel is shown in the print-bar-code dialog with the IMpb standard selected, the IMpb help texts don't fit. The dialog is held at the fixed height sized for the legacy help. The dialog should grow enough that the IMpb help reads in full, while legacy help keeps its current height.

In ShowStandard, once the height limits are cleared, the dialog takes one of two branches. With helpShown_ it is pinned to kHelpHeight whatever the standard is. Otherwise adjustSize is called. That fixed height suits the legacy panel, but the IMpb help explains more and gets cut off. I'll add a branch for helpShown_ with impb. It gives panelImpb_ a minimum height from a new constant for the IMpb help panel, then fixes the dialog at the larger of kHelpHeight and sizeHint().height(). That means std::max and the algorithm include. Simply raising kHelpHeight would make the legacy help needlessly tall. Using only sizeHint could shrink the IMpb view below the legacy one, and the max rules that out.

Other layout constants are being adjusted in step: the standard group gets taller and the IMpb bar-code and form panels get shorter. The new panel minimum should be checked against those. A layout test should pin down two things. With help shown, the IMpb dialog is at least kHelpHeight tall. The legacy dialog stays at exactly kHelpHeight. A separate test, added alongside, reads the help file for the key IMpb phrases.